Drawing a page for text recognition needs the same careful rendering that page images get: the page shown as it is seen, turned and cropped, at a chosen scale. The renderer should also be able to leave out annotations, because recognition should read only the scanned content. It should add a white border around the page and limit the pixmap size. Today this logic lives only inside the page-image code. It should be shared so that recognition of speckled, skewed and coarse scans reads every word.

Right now `Document::pageImage` does everything inline. It loads the page and builds a transform that undoes MuPDF's snapped turn when `turnOf` disagrees with the page geometry. It rounds the bounds to pixels, rejects an area above `kMaxImagePixels`, clears an RGB pixmap to white and runs the whole page, annotations included. Recognition needs the same path but with different settings. It wants grey instead of RGB. It wants content only, since the documented contract says never annotations. It probably wants a white border too, so that words at the edge are not cut off.

Copying that block would duplicate the tricky turn handling. So I'm lifting it into a detail-level `drawShownPage`. It takes the shown geometry, scale, margin, colorspace, a layers choice and a pixel cap. It returns the pixmap together with its device rectangle, which has the page's top-left at the origin and the border at negative coordinates. `PixmapPtr` moves into the header so callers can own the result. Page images call it with a margin of 0 and annotations on. A test should check that speckled, skewed and coarse scans read every printed word exactly.